Restoring a snapshot to continue a run checks only that each file has the right number of well-formed lines. Files from the wrong step or time level, a gamma/flags file left by a later snapshot, or a column that has been zeroed are all read in without complaint, and the run continues from a state that never existed. A restore should refuse any file the snapshot did not write itself, and the error should name the file and say why it was refused. Snapshots from earlier versions have no record of their files. Those should still restore, with a warning.

Today restore_snapshot finds the level of J_final in point.txt. It then reads eight field columns (Ex, Ey, Hx, Hy at both time levels) and the thirty u columns, and finally the flags file. Each goes through read_snapshot_file, which prefers the .gz form and checks the line count, and each line is parsed. Nothing ties a file to the snapshot that wrote it. Swapped levels, a flags file rewritten by a later snapshot, or a column of zeros all have the right shape, so they pass. The fix is to compare content against a record written at snapshot time. The writer side now keeps a byte count and CRC-32 per file, and the manifest code gives parse_manifest, entry_of, and SnapshotManifest::find.

So I build the expectation once, right after the level is known, and pass it down through read_column, read_stored_column and read_flags into read_snapshot_file. There I verify the decompressed content under the plain file name: the last part of the path, without ".gz". Comparing decompressed text means a file compressed or not still matches its entry, and it reuses the text that is parsed anyway. Hashing on the raw file instead would tie the check to the compression.

When it fails, the error names the stored file, both checksums, and the manifest path. For the flags file it adds that every snapshot rewrites the flags, so only the latest one in a folder can be continued from. A file the manifest does not list is also an error.

Back compatibility is the delicate edge. If manifest_<J> is missing and the folder holds no manifest_*.txt at all, I take it to be an older snapshot: restore it unchecked and return a warning. That is why restore_snapshot now returns a vector of strings, and callers probably need updating to print them. If other manifests exist, a missing one means something was deleted, and I throw. When a manifest is present, its step and level must match J_final and the level from point.txt; a manifest renamed from another step is caught that way. Scanning the folder uses opendir/readdir, matching the name's prefix and suffix.

Reads should also be bounded. read_text_file now takes a maximum size. I allow 64 MiB for point.txt, since it gains a 33-byte line per snapshot, and 1 MiB for the manifest, since it lists about forty files. The four field-column read pairs collapse into a loop over name, scale and target, which also cuts the eight call sites I'd otherwise edit. I should check that nothing else calls read_text_file with one argument.

Tests should pin down these cases. An unmanifested snapshot restores with exactly one "has no manifest" warning, and after writing a manifest the restore returns no warnings. Swapped Ex levels give "is not the file the snapshot of step 2000 wrote". A rewritten gamma.dat gives the latest-snapshot hint. A zeroed Hy column is refused. A level-0 manifest against point.txt's level 1 gives the describes/names message. A renamed foreign manifest is refused, and a deleted manifest is refused when others remain. The existing test that the continue folder is left byte for byte as it was must still hold.